When a cache store is opened for repair after an unclean shutdown, pages are salvaged while the header still reads as a cleanly closed store. If the system crashes during that repair, the next open wrongly trusts a half-repaired store. The repair path should mark the store open on disk before it changes anything.

In KDRCFile_Open the salvage branch runs when the header is marked clean, or when its bootId matches the current boot and KDRCX_SumsUsable accepts the table of contents. It then calls KDRCX_SalvagePages and sets toc->recovering. Nothing is written to the header first, so on disk the store still carries its old clean marker and boot id while pages are being rewritten. A system crash in the middle leaves partly changed pages under a header that says the store is whole. The comment I am adding notes that every owner open already marks the store open before it changes anything, and repair should follow that rule.

I will do it right before salvage. I fetch the current boot id from kdr::platform::BootId(), zero h->bootId, and copy at most sizeof h->bootId - 1 bytes so the field stays NUL-terminated. Then I set cleanMarker to meta::kOpenMarker and flush the header with SyncMapped, so the mark reaches the disk before any page changes. Reassigning boot is harmless because its earlier use is only inside the condition. The salvage and the recovering value (1 after a clean close, 2 otherwise) are otherwise left as they are.

A test should check that the header is durably marked open before any page is modified, and that a store left in that state is not treated as clean by the next open after a reboot.